The movie control honours only two scale modes, show all and native size. A movie whose settings ask for no border or exact fit gets drawn as show all, so it never fills the control the way its author intended. Both modes should behave as expected, and a test should confirm this.

Today stageToDevice computes a single scale. At native size it uses the device pixel ratio. Every other mode, including 1 and 2, takes the smaller of the width and height fit, so no border and exact fit fall through to show all. To support them I need separate X and Y scales. No border takes the larger of fitX and fitY, so the stage fills the control and the overflow is cut off. Exact fit uses fitX and fitY as they are, stretching the stage. A switch on the mode with named constants reads better than growing the existing if. Zoom then multiplies both axes, and the centring translation uses each axis's own scale. The settings comment should also list modes 1 and 2.

For the test I resize the control to 1100 by 400, which is twice the stage's width and equal to its height. Under no border the square should be scaled by 2 with the top and bottom cut off. Under exact fit it is doubled horizontally only. So I check sample pixels that land on the square in one mode and on the background in the other.